The watch tests, like the other command-line tests, start wxlm-cli and then manage the child by hand: they keep its pid, send signals, reap it, decode the exit status, and kill any leftover in TearDown. Every test can get that wrong. One that forgets to clear the pid, or reaps twice, can leak a running watch or confuse the next check, and a start that fails gives no reason. The watch tests should use the project's shared way of starting and owning a child process. It should end any still-running child when the test ends, report why a start failed, and report exit code and signal separately.

The Watch fixture keeps a raw m_pid and an unused-looking m_status. Its TearDown sends SIGKILL and calls waitpid when m_pid is still positive. Start calls clitest::StartCli with the old Stream structs and asserts the pid is positive. Stop sends a signal with kill and calls Exit, which blocks in waitpid, resets m_pid to -1, and returns WEXITSTATUS, or -1 when the child did not exit normally. The broken-pipe test goes further. It assigns m_pid itself, polls waitpid with WNOHANG into m_status, clears m_pid by hand, and checks WIFEXITED and WEXITSTATUS. All of that is bookkeeping that the test helpers are now taking over. StartCli is moving to return a ChildProcess and take ChildStream values, so this file has to follow anyway.

I'll replace m_pid and m_status with a single ChildProcess member, m_watch, and drop TearDown. Killing a child that is still running when the object goes away is the point of the owning type, and ser2net's Stop already relies on that behaviour. Start becomes StartCli with ChildStream::File for watch.out and watch.err. It asserts Started() and streams Error(), so a failed start says why instead of only showing a bad pid. Stop uses Signal, and Exit uses Wait and maps the ChildEnd to the code when ended is set and to -1 otherwise. That keeps the meaning of the old -1 roughly, but I should check what ChildEnd::code holds when the child is killed by a signal.

In the pipe test, the write end goes in as ChildStream::Descriptor(fds[1]). The pipe is still made with O_CLOEXEC, and the parent still closes fds[1] after the start. The polling loop becomes WaitFor on Ended(). One edge matters here: Ended() reaps the child in the old code's style, so the later Wait() must return the stored status rather than wait again on a pid that is gone. I'm relying on ChildProcess remembering the end, which probably needs a look. Assigning a fresh ChildProcess to m_watch must also not disturb a previous one wrongly. In these tests m_watch is empty at that point, but move assignment should probably kill whatever it replaces.

Once nothing here calls waitpid or the W* macros, the sys/wait.h include goes. signal.h and fcntl.h stay, for the signal numbers and pipe2 flags. The same switch is happening in the other CLI tests and in the ser2net helper, so the fixture should read like them.

What the tests should keep pinning down: a watch that loses its reader ends within the WaitFor bound, with exit code 2, no signal, and the "cannot write standard output: Broken pipe" message on standard error. I'll assert signal is 0 before checking the code, so a crash can't pass as an exit code. The signal-stop tests should still get their exit codes through Exit.